The Dystan distance sensor gives robot code no way to tell whether it is still being heard from. A sensor that is unplugged or has stopped sending looks the same as one that is healthy. Callers need to ask whether the sensor is connected, how old its newest data is, and which of its calls failed. This should match what the other sensors report.

Today the Dystan JNI entry points can scan, return the latest data and query the configuration. Nothing reports health. Kromel is gaining the same three queries: isConnected, data age and faults. Each one first calls listen() on the part and then asks its DeviceHealth. I follow that shape for c_Dystan_isConnected, c_Dystan_getDataAgeMs and c_Dystan_getFaults so the sensors behave alike. Over CAN, listen() receives the newest chunk frame without waiting.

The silence timeout has to follow the scan rate. I want three scan periods, computed as 3000 / scansPerSecond ms, floored at kShortestSilenceMs. A rate of zero or less falls back to kUnknownRateSilenceMs. The std::max means fast rates land on the floor. Whoever opens the USB part still has to pass the result to the health object. Tests should cover 0 and negative rates, a rate fast enough to hit the floor, a slow rate, and data age -1 before any data arrives.